Stripping the fragment from a URL is done by small ad-hoc helpers in individual files, and parsing a URL that may be invalid needs a try/catch at each call site. The URL type itself should offer these common operations so callers stop duplicating that logic.

Today this file keeps a private withoutFragment helper. It calls GURL::splitFragment on the URL's text, discards the fragment, and returns the location as a GString. Its only caller here is PageCheck::discover, which passes the result to cache.isPolicyFresh for the policy URL it found at the well-known location. Splitting off the fragment is a general URL operation, not something specific to this file. Similar code probably exists elsewhere, since other call sites also work around gaps in the URL API; one of them wraps URL construction in try/catch purely to fall back to another URL. So I am moving the operation onto GURL as a method, deleting the local helper, and calling policy.withoutFragment() instead.

The risk is a change in behaviour. The method has to produce exactly what splitFragment's location part produced, so isPolicyFresh still receives the same key. Whatever type the method returns, probably GString or a GURL, must still be accepted by isPolicyFresh. Tests should cover a URL with no fragment (it comes back unchanged), a URL with a fragment, and one ending in a bare "#". They should also confirm that the freshness lookup in discover gives the same result as before.